The access specifiers in the BuiltinSession class sit flush against the left margin. They should follow the project's formatting convention of a two-space indent, so the class reads consistently with the rest of the codebase and formatter checks stop flagging it.

In BuiltinSession, the public, protected and private labels sit at column zero, while the members under them are indented four spaces. This is probably what a clang-format run with an AccessModifierOffset producing a two-space indent would flag, or it simply diverges from how other classes in the project are laid out. It is purely cosmetic. The constructor, the pure virtual methods like ControlREN, DefaultTimeoutMs, sendEnd_ and suppressEnd_, and the resourceManager_ and resource_ fields keep their visibility and behaviour.

I only move each label to a two-space indent and leave everything else alone. I don't reflow members or touch comments, so the change stays reviewable as whitespace-only. Other headers probably need the same treatment, which is worth checking across the project, possibly by running the formatter. No behavioural test applies. A clean build and a formatter check passing on this file are enough confirmation.